The radio simulator's tests have grown long and repetitive. Each scenario opens its own simulator and line when several could share one. The same "answer to a read" frame is built by hand in three places. There are two near-identical frame-building overloads, and the data-driven cutter rows are hard to read. One case also pulls in the serial-port module just to talk to the simulator through it.

I want a shorter suite that still covers the same simulator behaviour: reads, writes, echoes and short acks, ignored input, drop, corrupt and garbage faults, chunking, delay and baud pacing, hang-up, determinism, the memory file and the program. Each expected frame should be written once, so a change to the frame format is fixed in one place.

Today the file has two `writeFrame` overloads. One takes a `channel` and the other a `DMR`, and they differ only in the command byte, 0x40 or 0x43. Three tests build the radio's answer to an analog read the same way. They take the write frame, patch byte 5 to 0x41, cut out the 28-byte body from offset 4 and reframe it with `frameOf`. `answersReadsFromMemory` and `storesWritesAndAcknowledges` each start a `RadioSim` and a `Line`, as do `dropAndCorrupt` and `garbageChunksDelayAndBaud`. The delay and baud checks are two copies of one block with different options and thresholds.

I'll fold the overloads into one function template over the record type. It picks 0x43 with `std::is_same_v<Record, DMR>` and 0x40 otherwise, which needs `<type_traits>`. Next to it goes a small helper for the read answer. It cuts the body first and then sets index 1, which is the same byte as index 5 of the full frame, so the expected bytes do not change. I prefer a template to a command-byte parameter because callers should not have to know the protocol numbers. I prefer a named helper to a lambda because three tests need it.

The read and write tests merge into one that reuses the simulator and line. Because the signal spies now start before the reads, their counts build up over the whole test. After the 8 frames received and 6 answers of the read half, plus 2 writes and 2 echoes, I expect 10 frames received and 8 sent, and the last one sent is the DMR write. `clearReceived` moves to the point where the read half ends, so the later `received()` comparison still sees only the two writes.

Drop, corrupt and garbage become `faults`, resetting options with `setOptions` between phases. Chunking, delay and baud become `pacing`. I loop over delay and baud, set either `delayMs` to 150 or `baud` to 9600, and require at least 150 or 95 ms. The baud case now also gets the in-order check on byte 7, which it lacked before. In the chunk loop I can drop the reset, since both `chunk` and `randomChunk` are set on each pass from a default start.

A few assertions go. `!isValidFrame` on a corrupted answer is probably redundant: the test already requires exactly one byte to differ from the clean frame, outside the header prefix it checks, and a CRC-16 catches any single-byte change. I also drop the separate `isValidFrame` on the short DMR ack, because the ack is compared byte for byte against a framed `03 43`, and that includes its CRC. The `isEmptyChannel(5)` check goes too, since the stored bodies are compared directly.

The one real loss is `serialPortCanTalk`. It is the only user of `QSerialPort` here, and it checked two things: that a port opened with the terminal's 115200 8N1 RTS/CTS settings can talk to the slave, and that a hang-up arrives as `ResourceError`. `dieAfterHangsUp` still checks that the line sees the hang-up. Whether the port-level behaviour is covered by the link tests that drive the real window needs a look before I remove it. The cutter table just gets a `Bytes` alias so each row fits on one line, with the rows themselves unchanged.